The board monitor holds on to a WindowFrames that it never uses for itself. It keeps it only so that the placement code can read it back, and it defaults to the desktop frames. That ties the monitor widget to window-frame lookup for no reason. The frames should come from the caller that does the placing, so the monitor stays free of that concern.

Right now NewBoardMonitor takes a WindowFrames, defaulting to DesktopWindowFrames(), and passes it to setWindowFrames. BoardMonitor keeps it in frames_, which also defaults to the desktop frames. Its one reader is WithBothFrames in the placement code, which asks monitor.windowFrames() for it. So the monitor is only a carrier. Its header pulls in window_frames.h, and a test-only frames object has to be set on the widget before the placement code can see it. CreateBoardMonitor already receives the WindowFrames, so the simplest fix is to pass it straight through. WithBothFrames, OpenBoardMonitorAtStart and ShowBoardMonitor each get a WindowFrames& parameter. The BoardMonitorRequested lambda captures &frames, and the member, its accessors and the extra parameter of NewBoardMonitor all go away, along with both includes.

The one edge case is lifetime. The lambda now holds a reference to frames for as long as the connection lives, so the caller's object has to outlive the main window. This needs checking at the call site. Anything that calls setWindowFrames, windowFrames or the three-argument NewBoardMonitor (tests, most likely) also needs updating. A test should check that opening at start and showing on request both query the WindowFrames that was passed in, and that nothing goes through the monitor to get it.